While a read waits for input and none comes, the library wakes about once a millisecond to poll the caller's window. An idle call that is only waiting therefore keeps a core needlessly busy. I want a waiting read to sleep much longer between looks, because input should end the wait at once anyway. A cancel from the window must still take effect within about 20 ms, and no wait may run past the read's own time-out. The tests should pin down this timing rather than assume per-millisecond polling.

Today the wait between empty reads is bounded by kPollIntervalMs, which is 1 ms. In a 20 ms read the window therefore receives at least 20 WM_LINK_POLL messages, and the existing test asserts exactly that. Simply raising kPollIntervalMs is wrong, because the same constant also paces the loops that cannot wait for input: a failing read and the wait for CTS. Those should keep their short pause. So I am giving the readiness wait its own bound of 10 ms. That keeps a waiting call well under 1% of a core, and since the read loop polls the window between waits, a cancel is noticed within 20 ms.

The wait must also never outlast the read's time-out. Otherwise a 25 ms read would return at 30 ms. I want the deadline to answer how long to wait: the smaller of the step and what is left. It should return 0 once the deadline has passed, return the full step for a time-out of 0 (no limit), and stay correct across the millisecond clock's wrap. The deadline tests cover those cases.

In the port tests I want to pin down several things. A 25 ms read returns 0 at exactly start + 25 and polls three times, at 0, 10 and 20 ms. A cancel arriving on the third poll ends a no-time-out read 20 ms after it began. The bound on the zero-time-out test is already a lower bound, and its comment now says so. Counting polls against a fixed minimum says little, so I am tying the poll count to the number of waits for input that the simulator records. Every empty read except the last, which finds the time-out passed, polls and then waits. The simulator probably needs that wait counter, which still needs a look.